Loading a skin's button positions looks up each key's value by a fresh search of its section. For sections with many entries this is quadratic. The lookups should be faster, and each key must still read the same value as before: its first line, with case ignored.

Today the skin loader calls `keys(buttonSection)` and then `value(buttonSection, key)` for each key it gets back. That probably means one scan of the section for every key. Repeated keys must keep their meaning, because `value` returns the first line for a key and the case of the key does not matter. So "b", "a", "B" should read "first", "second", "first". I'll add a method on `SkinDescription` that returns, for each of `keys(section)` and in the same order, the value that key reads. It finds the section once and builds a `QHash` from the case-folded key to the first value seen. A second pass over the entries then emits one value per entry. I keep the lookup inside `SkinDescription` because it already knows how entries are stored and compared, so callers don't need to repeat that.

A missing section gives an empty list, the same as `keys` does. The loader loop then iterates over these values directly. The test should check the mixed-case section name, the repeated key written in different case resolving to its first value, and that the order matches `keys`.